The app keeps its own resource-map reader for the skin's res.xml, separate from the dui library's resource handling. The main window and start-up should instead use the library's resource manager for skin layout names. That leaves one map to load, query and release.

Right now CMainWnd::OnCreate gets its layout from CResourceMap::Instance().Resolve(GetSkinFile()). That map comes from the app's own parser. Resolve returns the name unchanged when it has no entry for it, so GetSkinFile() can be either a map key like "XML_MAIN" or a plain file name. The dui library's CResourceManager can already load res.xml and look names up with GetXmlPath, so the app's copy only duplicates it. I'll switch to the singleton CResourceManager::GetInstance(). GetXmlPath probably returns an empty string for names it doesn't know. In that case I fall back to GetSkinFile() myself, so plain file names still build.

Start-up has to change with it. SetUpResources loads res.xml through the manager after the resource path is set. TearDown calls ResetResourceMap instead of Release. The include of app/ResourceMap.h goes away in both files. The app-level map tests no longer have a class to test and should be dropped. The test that matters checks that the shipped skin's XML_MAIN and XML_MENU entries resolve through the manager to layouts that build. It needs SetResourcePath set before LoadResource, since res.xml is now found relative to that path.